The Notepad forgets the user's text zoom on every restart, even though the window already receives a settings file path and ignores it. Files dropped on the text do nothing, and the status bar never says whether typing inserts or overwrites. The zoom should persist between runs, a dropped file should open (asking first if there are unsaved changes), and the status bar should show the current typing mode.

Today the NotepadWindow constructor takes the settings path but never uses it, and the header comment says so. The text view can now zoom, report overwrite changes and report dropped files, but the window neither listens to those signals nor keeps any of that state. I will store the path in a settingsPath_ member. The constructor reads the Notepad section's Zoom key and applies it only when it parses as an integer. When the zoom changes, the handler refits the byte margin and writes the new step back, swallowing write failures so an unwritable file only keeps the zoom for this run. An empty path means nothing is read or kept, and I will reword the header comment to say that.

For dropped files I add a private OpenDropped slot, connected to fileDropped, that asks before discarding a modified text. A new lblOverwrite_ label shows INS or OVR and carries an accessible name that matches the mode. That brings the status bar to six named parts, so the accessibility test has to expect six labels instead of five. Tests should also cover a zoom surviving a restart, a garbage Zoom value falling back to no change, and the label's name changing when overwrite is toggled.